Blurred or ink-spread MRZ characters get rejected as '*'. Grey from the blur fills a glyph's counters or gaps, and the box's own threshold counts that grey as ink, so no prototype matches. These boxes should still be read when the real ink is clearly darker than the fill. A box that stays unreadable must keep its original threshold.

Right now ExtractCharGrid samples the box and grows its margins by the grid's threshold. It then binarises with that same threshold. GridThreshold also returns the two class means, but the code keeps them in throwaway low/high locals. When blur leaves mid-grey in a counter, that grey falls below the threshold and becomes ink, the glyph's shape is lost, and the classifier rejects it. A global lower threshold would hurt clean boxes. So I'd rather make only the final binarisation selectable. I'll add a defaulted ink parameter to the declaration, so existing callers are unaffected. Its darker option moves the threshold halfway toward the ink mean. The margin growth still uses the own threshold.

In the caller, readBox becomes two calls to a classifyBox helper. It retries with the darker ink only when the first reading is '*'. The retry writes the box's greyThreshold, so I must restore it if the retry also fails. A test should cover three cases. A clear corner reads 'A'. A 110 fill reads 'A' with a lower kept threshold. An 80 fill stays '*' with the first reading's threshold kept.